When a step is copied into another job whose layer matrix is still empty, the copied layers lose what they were. Each one lands in the destination matrix as a default row (signal, misc, positive), so a solder mask that was negative and a documentation layer both come out as positive signal layers. The copy should carry the source job's rows for those layers along, keeping type, context, polarity and span. A destination matrix that already has layer rows should behave as it does today, with a missing layer getting the default row.

Today dml__stp_copy_data walks the source group's non-temporary layers and hands each to dml__data_copy under its name. A symbol's own layer takes D's name. When S sits in a different job, the existing stp_copy_row path adds a row of that name to the destination job's matrix. That row is probably a default one, which is what the test expectation for an already-populated matrix describes: signal, misc, positive. This is fine when the destination matrix already defines its own layers. It is wrong when the matrix is fresh and empty, because the source job's matrix already knows exactly what each layer is, and we throw that away.

The fix I want is small. Before the layer loop, I decide once whether rows should be brought over. That means S is a step in another job, both jobs are valid and both have a matrix, and the destination matrix holds no layer row yet. I check the last condition by asking dml__lst_next_lyr for the first layer element with no filters. If found stays false, the matrix is empty of layers and I remember its id; otherwise I remember NULL_DID. Deciding up front matters. If I checked per layer, the first row I bring would make the matrix non-empty, and every later layer would fall back to defaults.

Inside the loop, for each layer name, I look up S's row by that name in S's job matrix with dml__lst_find_lyr. If it exists, I insert it into the destination with dml__lst_insert_no_mark. The no-mark insert keeps the matrix from being flagged as changed by this structural copy, matching how the rest of the copy treats bookkeeping. I do this before dml__data_copy. The existing row-adding logic then probably sees a row already present and leaves it alone; that needs a look to confirm it doesn't duplicate. A symbol layer is renamed to D's name before the lookup, so for symbols the source lookup may find nothing. That is acceptable, since stp_rows_to_bring only fires for steps anyway.

I considered always merging source rows into the destination, even when it has rows. I rejected it, because it could override a matrix the user has laid out deliberately and conflict on row positions. Limiting it to the empty case keeps the old behaviour everywhere else. A layer whose source row is missing simply falls through to the default path.

The function's header comment should describe the new rule, so readers of dml__stp_copy_data know when rows come along and when defaults apply. Unrelated to this file, the job message line now derives a job's source text from the edited step's EDA record, else from the first step of the job whose record has one. That is a separate concern.

The test should create a source job with three layers whose rows differ: signal positive, solder mask negative, and doc misc positive. It should copy the step into a fresh job twice. Once with an empty matrix, where all three rows must arrive as in the source. Once with a matrix already holding "top", where sm and doc must get the default signal/misc/positive rows. Rows are compared by name.